The program keeps one shared caret bitmap that should always hold the shape of the current text caret. The document view ignores it: when the caret sits in italic text, the view draws the slanted caret into a pixel buffer of its own, so the shared bitmap never gets that shape. When the program has created the shared caret bitmap, the slanted caret should be drawn into it. The view must still show and invert its caret correctly when no shared bitmap exists, and when another window later redraws the shared bitmap with its own caret.

Today `UpdateCaretShape` builds the slanted caret by hand in a view-owned `TImageData` named `CaretBitmap`. It sets the width and height, fills every pixel with opaque black (0xFF000000), then paints each bar white (0xFFFFFFFF) with nested loops. The loops skip any pixel with `yy` outside the height or `xx` at or past `CaretWidth`. `InvertCaret` reads that buffer and inverts runs of white pixels row by row. `CreateSystemCaret` passes the buffer to `CreateBitmapCaret` when it is not empty, and otherwise asks for a plain rectangle caret.

The program-wide caret bitmap is also called `CaretBitmap`: a pointer that is null unless the program made one. Two things named `CaretBitmap` would be confusing, and inside the view the member would hide the global. So I rename the member to `CaretImage`. It still means "the shape this view draws and inverts", and it stays empty for the upright caret.

For the drawing, I pick the target with `CaretBitmap ? *CaretBitmap : own`, where `own` is a local `TCaretBitmap`. That gives one drawing path whether or not the shared bitmap exists. The bitmap's own calls replace the pixel loops: `SetSize`, `Fill(false)`, and one `FillRect` per bar with `true` for white. Drawing to the shared bitmap and also reading from it later would be wrong. Another window's caret can redraw it, and `InvertCaret` must take the caret off the screen using exactly the shape that was drawn. So at the end I copy `bitmap.Image()` into `CaretImage`. `InvertCaret` and `CreateSystemCaret` keep working from `CaretImage`, with only the rename.

The clipping needs care. The top bar's rectangle can start above row 0 when the height is not a multiple of four. With `barWidth` of 3, the last bar reaches exactly to `CaretWidth`, not past it. The old loops clipped both cases explicitly. The new code relies on `FillRect` to clip, so I need to confirm it does, or the shape could spill or fail. `Image()` also has to produce exactly 0xFFFFFFFF for white, because `InvertCaret` compares against that value. I should check what it produces for black as well. The upright branch still leaves `CaretImage` empty, because it is reset at the start of the function, so the rectangle caret is used as before.

Outside this file, the view tests that read the member need the new name, and this file needs the caret bitmap header included. Anything else in the project that uses the view's old member name will need the same rename. A search should find them.

For tests, the existing check of plain, bold, italic and bold italic caret shapes should pass unchanged once it reads `CaretImage`, which shows the shape is the same. A new test should install a shared bitmap for the length of the test through the scoped override. It should then put the caret in italic text, with `dsKeepCaretFormat` set so the italic caret format is not dropped. It should check that the shared bitmap's width and height match `CaretWidth` and `CaretHeight`. On the bottom row, pixel 1 should be white and pixel 2 should not, which is the lowest two-pixel bar. Finally, `CaretImage.Pixels` should equal the shared bitmap's image.